Runtime state is split oddly today. Window bookkeeping, such as the current window and the list of open documents, sits in one global object, and the "current file" names sit in another. Headers also live under shell/ and interpreter/. Windows and files should each have a clear home in a runtime area, so editors, screens and verbs agree on where to read and write them.

Today the document window's activation handler sets Rt().CurrentWindow and then writes FileName into Env().CurrentDocumentFile and Env().CurrentFileName. ResetAllEvalCursors walks Rt().OpenWPDocuments. The mix is inconsistent: a window pointer lives in the run-time state, while plain file names live in the environment. The cleaner split puts everything about windows (CurrentWindow, OpenWPDocuments, TopWindow, OpenInBackground) behind Windows() from runtime/windowlists.h. The current-file names move into Rt(), and the expression string moves to Ev(). I am moving the shared headers, errorcodes, folders, prompts and runtime, into runtime/. I could keep forwarding fields on the old objects, but then there would be two places to write and they would drift apart.

This edit has to land in the same change as every user. The program editor and the browse form carry matching FormActivate bodies. The verbs code uses TopWindow and the data-file table, and the print code looks up the current document window. I still need to grep for any leftover Env() use. A test should check that activating a document makes it Windows().CurrentWindow and sets Rt().CurrentDocumentFile and Rt().CurrentFileName to its name. It should also check that ResetAllEvalCursors still reaches every open document.